When the INI file's last line has no line end, which some editors produce, adding a new section glues the header onto that line. "[A]\r\nk=1" becomes "k=1[B]…", so any reader that looks for headers at a line's start treats the new section as part of the one before. A new section should start on its own line, ended the way the file ends its lines. Separately, a program that keeps opening the file for writing while Kelvo saves or reads it must not end Kelvo, and every change made meanwhile must still reach the file.

In IniClass::SchreibeSektion, a section that is missing from the text gets appended as a header line and a key=value line, each ended with "\r\n". Nothing checks how the existing text ends. When the last line has no break, the header lands directly after its last character. The existing IniWriter case "new section on a last line without break" even expects "[A]\r\nk=1[B]\r\nm=2\r\n", so the test records the bug as intended behaviour. A new key in an existing section already gets its own line: the case "new key at the end of a text without final break" expects "[A]\r\nk=1\r\nm=2\r\n". Only the path for a missing section is wrong.

I want to fix this where the append happens rather than normalising the whole text up front. Normalising would rewrite a file the user edited and break the promise that the writer changes only what it must. In the branch where Find finds no header, I end the text with "\r\n" first if it is non-empty and its last character is not u'\n'. An empty text stays empty, so a fresh file does not start with a blank line. A text that already ends in a line break gets nothing extra. A text ending in a lone CR counts as unended, because only a trailing LF marks a line end. That fits the existing cases, where a lone CR inside a value is data and not a break.

In the IniWriter table, I correct the expected text of that case to "[A]\r\nk=1\r\n[B]\r\nm=2\r\n". For the file-level tests I add four cases to WriteKeepsTheOtherLinesAsTheyWere. They cover CR LF and LF files whose last line has no end, once with a new section and once with a new key. In the LF cases the whole result must use LF, including the break inserted before the new header. The writer itself appends "\r\n", so some other layer probably converts line ends to the file's style when saving. I still need to confirm that this conversion also covers the inserted break and does not leave a stray CR.

The second need concerns saves and reads that take a lease on the file. While such a lease is held, a process that opens the file for writing makes the kernel send the lease's break signal to us. If that signal keeps its default action, Kelvo dies. The comment I'm writing for the test states this premise, but I still need to look at how the save and read paths handle the signal.

The new test pins this down. A forked helper opens the file with O_WRONLY | O_APPEND and closes it again in a tight loop. It sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the test, which is why the file now includes <sys/prctl.h> and <csignal>. While the helper runs, the test makes 400 changes spread over 10 keys and calls SaveWaiting after each one. It then kills and reaps the helper and runs SaveWaiting ten more times to give deferred saves a chance. If the test process survives, the signal did not end it.

The final comparison requires every key to hold its last value, kChanges - kKeys + k, in order after "Sprache=1", with CR LF kept throughout. A change that was dropped or deferred forever while the lease was being broken shows up as a wrong or missing value. The check compares the whole file text exactly.